When a file has been received and I press "在文件管理器中查看" on the transfer banner, sometimes nothing happens at all. That is the case when no file manager is running on the session bus and no program that opens folders can be found. The button gives no feedback, so I can't tell whether it failed or where the file went. When nothing can show the receive folder, the banner should say so and give the folder's path, and the path should be selectable so it can be copied into a terminal or another program.

Right now the reveal callback the dashboard gives to TransferStatusBanner calls m_transferStore->revealReceiveFolder() and ignores the result. The store apparently already reports whether anything opened the folder. I'll use that return value. When it is false, the dashboard asks the banner to show a message built by a helper, revealProblemText, from the store's receiveFolder(). The banner then shows it in a new word-wrapped, selectable label under the message text. I'm keeping the message in a label inside the banner, not a message box, because it is about this event and is informational. A modal dialog would be heavier than the situation calls for.

The message should last only until the next event. So the banner needs to remember the last event in a new m_event member. setEvent hides the problem label only when the incoming event differs from the stored one, because a repeated refresh with the same event shouldn't wipe it. This needs TransferEvent to support equality, which I should check. The label starts hidden.

The test should run both cases. In one, a fake org.freedesktop.FileManager1 object on the session bus receives the folder URL and the label stays hidden. In the other, nothing is on the bus and PATH points to an empty directory, so the toolkit finds no opener. Then the label is visible and its text names the inbox folder exactly.